The batch-summary screenshot scene and the run screenshot scene each carry their own full copy of the code that makes a temporary work folder, synthesises two stereo transfers and writes them out as WAV files. The copies differ only in the folder prefix. Any fix to one has to be repeated by hand in the other. The scenes should share one way of preparing their inputs and should produce the same files as they do today.

Today each scene's MakeInputs does the same steps. It builds a temp-directory pattern ending in XXXXXX and calls mkdtemp, failing the session with "cannot make a temporary folder" if that returns null. It stores the result in work_ and creates a Restored subfolder. Then, for side-a.wav and side-b.wav, it synthesises kInputSeconds of audio, seeded by inputs_.size() + 1. It writes the audio with WriteWav16 as two channels at the option's sample rate, reports any write error through the session, and adds each path to inputs_. The summary scene and the run scene differ only in the prefix, "sonorel-summary" versus "sonorel-run". I could keep copying, but the next scene that needs transfers would make a third copy.

I'll move this into a shared helper in the screenshot code, reached through a new screenshot/transfers.h. It takes the session, the prefix, the length in seconds, and work_ and inputs_ by reference, so each MakeInputs becomes a single call. The scenes then no longer need stdlib.h or example_transfer.h. The helper must keep the same steps and order: seeds 1 and 2, the Restored folder, and failure reported through the session with false returned. Other scenes that make inputs this way probably exist and need a look. A test should check that both scenes still produce two distinct WAV files in a fresh folder with a Restored subfolder.